Concatenating key expressions such as a text field plus DTOS(a date field) builds a new string for each DTOS and then copies it into the result. On large index builds this extra allocation per record adds up. The formatted date should go straight into the result text, and its output must stay exactly "yyyymmdd", or 8 blanks for the empty date.

Right now dtos computes the civil date, returns a string of 8 blanks when the year is 0, and otherwise reserves 8 characters and fills them with putDigits for year, month and day. Any caller building a longer string has to take that temporary and copy it in. The chain-join path I am adding in the evaluator wants to append a date's text directly to the buffer it is already building. So I am moving the body into appendDtos, which writes into a caller's string. dtos becomes a thin wrapper that reserves 8 characters and calls appendDtos, so its behaviour and its callers stay as they are.

putDigits already appends and then fills digits backwards from the new end, so appending into a non-empty buffer should work unchanged. The blank case has to append 8 spaces rather than return early with a fresh string. The declaration goes into the header next to dtos. Tests should cover appendDtos on a non-empty prefix, for both an ordinary date and the empty date, and check that dtos output is still 8 characters.